Typing letters in the result list should jump to the next row that starts with them, the way other lists behave. The benchmark has no case for this type-ahead. It needs one that times a search scanning every row of a large result, so the cost at scale can be watched.

The benchmark program already times searches and statements against the people set, and prints each case. The result list is about to get its own keyboardSearch, which looks for a prefix in the snapshot instead of building each row's text. I want a timing that shows its worst case, where the search reads every row and finds nothing.

To set that up, I select the All segment and type "a" with measureKeys so the list holds a full result. Then I look up Listbox1 as a QAbstractItemView and time keyboardSearch("#") inside measure, printed under "type-ahead". No row starts with "#", so each run scans the whole result. I call it through the base-class pointer; since it is virtual, the override should run. I place this block before the forgiving_search pref gets turned on, so it times the plain setting. The correctness of stepping, wrapping and case folding belongs in the view's unit test, not here.